When quorvex-report cannot write the whole HTML page, for example because a file-size limit cuts it short, it should not truncate or corrupt a page that was already there. The earlier page should stay as it was, no stray files should be left behind, and the tool should print one line, "could not write <page>", and exit with status 1.

The existing block in WritesAPageOrFailsWithOneLineAndNoPage checks that a failed run leaves no .html file behind. It does not cover a page that already exists when a write fails partway. If the report opens the target path and streams into it, an interrupted write probably truncates the old page to a fragment. I plan to write the page to a temporary file in the same directory, check that the write and flush succeeded, and rename it over the target only then. A temp file in the same directory keeps the rename within one filesystem. On any failure the temp file is removed, so the directory holds only what was there before.

The test runs the binary under /bin/sh with XFSZ trapped to be ignored and "ulimit -f 1". The write then fails with an error, not a signal. The test expects exit status 1, the exact stderr "quorvex-report: could not write r.html\n", r.html still reading "the earlier page", and only r.html and results in the scratch directory.